A tunnel's proxy type, a chain proxy's proxy type, a tunnel's run state and its row image are all stored as bare integers. Writing `ProxyType = 6`, `ChProxyType = 3`, `RunState = 0` or `ImageIndex = 18` says nothing about what the value means. The compiler also cannot catch a proxy type used where a run state belongs, or any other mix-up between them. These four fields should become named, typed values. The settings file must still store the same numbers, so existing files load and save exactly as before. The tests should read as well as the code they check.

Today `TunnelSettings::ProxyType` and `TChainItem::ChProxyType` are `uint8_t`. The tunnel key table describes ProxyType as a `TByteKey` with a missing value of 0. `ReadKey` reads it with `ReadInteger` and masks with `& 0xFF`, and the chain proxy loader does the same for ChProxyType. On `TKestruneItem`, `RunState` is an `int32_t` that defaults to 0, and `ImageIndex` is an `int32_t` that defaults to -1. `ReadSettings` sets them to 0 and 18 for every loaded tunnel. The app core tests compare against `kRunRunning`, `kRunStopped` and `kRunFailed`, and against image numbers 1 and 2. The meaning of every one of these numbers lives only in comments and in the reader's memory.

I want scoped enums for the proxy type, the run state and the row image. The fields will be declared with those types, so a proxy type cannot silently land in a run state, and tests will say `TProxyType::Socks5` instead of 3. An enum on its own breaks the file format, though, because the INI file holds plain integers. So I need a pair of functions to convert between an enum value and its persisted number. Every read and write of a proxy type goes through that pair: the tunnel key table, the chain proxy loader and writer, and `ProxyTypeName`/`ProxyTypeLabel`, which currently take a `uint8_t`. I considered just casting the enum at each call site. That would spread the numbering rules across the code, and I'd rather keep it in one place.

For the key table, I'll replace `TByteKey` with a key kind specific to proxy types. Its missing value becomes `TProxyType::None` instead of 0. `ReadKey` then needs its own branch that converts the integer it reads, with the missing value passed as a number. `WriteKey` needs a branch that writes the number back out. The generic integer branch in `WriteKey` would not compile for an enum anyway, and a separate branch keeps the intent obvious.

The edge case I have to think through is an unexpected number in the file. The old code masked to a byte, so any out-of-range value wrapped around. Now the full integer goes to the conversion function. What that function does with numbers outside the known set needs a deliberate choice, and I shouldn't assume anything from the masking. The default also changes shape: a missing ChProxyType still reads as 0 and is then converted, while a missing tunnel ProxyType falls back to `None` through the key table.

The tests mostly follow the types. `SetEveryField` uses `TProxyType::SocksHttp` where it used 6. `Persisted` and `GetProxyType` compare through the numeric form, and the chain proxy read test compares the number against the case's integer type. `SetOtherThanMissing` is the trickiest. It builds a value different from the missing one by adding 1, which does not work on an enum. It needs its own branch that goes number, plus one, then back to the enum. The `ProxyTypeName`/`ProxyTypeLabel` parameterised test converts its integer first. The load test expects `TRunState::Stopped` and `TRowImage::Stopped`. Elsewhere, the app core tests switch to the run state and row image names, `MakeTunnel` uses `None`, and the IPv6 proxy test loops over `Socks5` and `Http`.

What the tests must pin down is that the file format is unchanged. Each key written back must produce the same text as before. Every persisted field must survive a write and re-read. A section with only a server must still take `None` as its proxy type. Chain proxy types must read and write as the same integers. The name and label table must still map each number to the same strings.